MainFormTest's test for the Levels button and the hint panel needs a shown window and moves the real mouse pointer to hover a node's symbol. That makes it depend on the machine and display it runs on, not only on our code. I want the test to check only that the Levels button follows every change, undo and redo included, and that File New resets it. It should run with no visible window and no real cursor.

The test today calls Form->show(). It builds a sample tree with four levels and checks level() through changes, undo, redo and FileNewMenuItem. Then it rebuilds the sample and makes B a clone of A. It works out the centre of B's htSymbol rectangle and moves the real pointer there with QCursor::setPos, plus a QTest::mouseMove. It then asserts that StatusPanels[3] reads "Linked node". After that it unlinks through PopupUnlinkCloneMenuItem (answering Yes to keep the subnodes), expects the panel to be empty, undoes, and expects "Linked node" again. That second half only works if the window is really on screen and the real pointer stays where it was put. The mix of setPos and mouseMove suggests the hint probably reads the global cursor position, so a synthetic move alone is not enough. I could try to fake the hover more cleverly, but that means guessing how the hint reads the cursor. Instead I drop that half.

With the hover gone, the test probably no longer needs the window shown. I expect level() reads the button's state rather than anything painted, though that still needs a look. I rename the test and its comment so they claim only what is checked. What stays pinned is level() after each change, after undo and redo, and back to 1 after File New. Nothing in this test then checks the hint panel after an unlink and undo, so whether that needs a test somewhere else still needs a look.